Each time the help window opens, it lands a little further up and to the left, by the size of its window frame, instead of at the position the user last gave it. This only happens under a real window manager, so it goes unnoticed in ordinary use until the window has drifted a long way. The help window should reopen exactly where it was left, including after the program restarts. A test should show this on a real X display. That test, like the existing help-shortcut test, needs to run X clients such as setxkbmap and xdotool on the test display.

The help-shortcut test has its own `runOnDisplay` helper in an anonymous namespace. It starts the program with `QProcess`, merges stdout and stderr, and waits up to 10000 ms. It fails on a timeout, an abnormal exit or a non-zero exit code, and in that case returns false with an error text. That text holds the command line, the process error string and the output. The test uses it to switch the keyboard layout with setxkbmap and to send shift and ctrl+shift key presses with xdotool.

The placement fix in the help engine needs a test that opens the viewer, restarts the main window on the same preferences file and opens it again. Driving a window manager or inspecting windows in that test probably needs the same kind of X-client call. Copying the helper into a second test file would invite drift. Running a client against the test's display belongs with the Xvfb server fixture that owns the display, so I'm making it a static call there, `XvfbServer::runClient`, with the same signature and the same false-plus-error-text contract. This file then drops its helper and its `QProcess` include and calls the shared one. I still need to check that the shared version keeps the merged channels, the timeout and the error text. The `QVERIFY2` messages here depend on them, and a failing setxkbmap should stay readable.

The help-shortcut test itself keeps the same expectations. Shift plus the layout's key types "?", and ctrl+shift plus that key opens exactly one viewer. Only the three call sites change, plus a rewrap of the long lines. The new placement test should pin down that a viewer reopened after `restartMainWindow` has the same frame position and content size as before, rather than shifting by the frame. It should also check that with AutoSet the window is left unplaced.